Installing an update is slow because, before the old files are removed, every newly placed file and every changed folder gets flushed to disk one at a time. Power-cut safety has to stay as it is, but the write-through should cost about as much as one flush, not one flush per file.

Right now writeThrough calls hooks.sync once for each placed file and once for each folder whose entries changed. When the hook is empty it falls back to platform::syncFile and platform::syncFolder, and on POSIX each of those opens the path and fsyncs it. With many files, those fsyncs cost more than the rest of the installation. What I actually need is for everything cached on the file systems that hold the new files to reach the disk. So I'll replace the two platform calls with syncFileSystems, which takes a list of paths, flushes each file system once (syncfs, deduplicated by st_dev), and returns false if any open, stat or flush fails.

The folders are enough as input, since every placed file lives in one of them. The hook in InstallHooks changes to receive the whole folder vector in a single call. writeThrough still ignores the failures, as it does today. The header needs to include vector. The test should pin down three things: the hook is called exactly once, it receives "." and "lib", and the backup of the old program still exists at the moment it is called.